Radial and motion blur get very slow when the count or length is near its 32767 limit, because every pixel walks every sample even when almost none can land in the region. Large settings also break the arithmetic. A wide region with a centre of up to 32767 percent overflows the 32-bit centre. Sample positions far outside the plane get converted to integers they cannot fit. Long zooms and streaks should give exactly what visiting every sample gives, only faster. A spin should not keep going past one full turn. Out-of-range positions should simply count as outside.

Today RadialBlur works out cx and cy as (x1 - x0) * centreX / 100 in int32_t. With a wide region and a centre percentage up to 32767, that product does not fit. It then runs k over -(count / 2) .. count / 2 - 1 for every pixel. The zoom branch steps the radius d - k outward and inward. The spin branch steps the angle in degree steps. MotionBlur runs k from 0 to length - 1 along the direction (c, s). Every sample position becomes an int32_t through a plain static_cast. A far-off centre or a long radius can make that double too large for the type. The add callback then only counts samples strictly inside the region, so nearly all of that work is wasted, and the cast itself is not well defined.

First I make cx and cy 64-bit, and I give the lambda double copies, fcx and fcy, to measure from. Next I add a small SamplePos helper. It truncates toward zero as before, but saturates at the int32 limits. A saturated value always lies outside the region, so it counts as outside. Both blurs use it in place of the raw casts.

For the zoom I use a geometric bound rather than a per-sample test. No sample farther from the centre than the region's farthest corner can land inside it. I compute that corner distance from the four corners. I allow a tiny relative slack and 2 pixels for truncating both coordinates, and call the result reach. Because the radius falls as k grows, the useful k form one run. FirstHolding finds the run's ends with a binary search, using the conditions radius <= reach and radius < -reach. It does its arithmetic in int64 so that hi + 1 cannot overflow. I keep the sample formula itself unchanged, with float r times the cosine plus the centre, so the samples that remain are exactly the old ones. Testing each k and skipping it would still be linear in count, and that is the cost I want gone.

For motion I stop early instead of bounding up front. c * fk + fx only moves one way as k grows, and truncation keeps that order, so once xs reaches x1 with c >= 0, no later sample comes back. The same holds for xs <= x0 with c <= 0, and likewise for y with s. When c is exactly 0, both x tests apply. That only triggers when x sits on a border column, and such samples were excluded anyway since inside is strict.

For the spin, a count past 360 only revisits degrees already sampled. I hold n to kSpinTurn, and first and last come from n. This is a deliberate cap rather than a skip that provably changes nothing. When count is not a whole number of turns, the old weighting over repeated degrees differs, so I document the cap in the header comment instead of claiming an identical result. The header also notes what zoom and streak skip.

The test should compare against a reference that visits every index and applies the same strict-inside rule. It uses a noise plane, counts and lengths at the top of their range, and two regions: the full plane and an inset one. I also want a centre far outside the region so that the saturation path is exercised. Spin needs no equivalence check beyond the cap. I should still look at whether other callers rely on the old int32 centre.